The main window is still wired to the hex editor through assignable callback members for "content changed" and "files dropped", and it configures its open and save dialogs with a set of Windows-style flags such as hide-read-only and enable-sizing that mean nothing to a Qt file dialog. The editor and dialog wrappers now report these events as ordinary Qt signals and take a much smaller option set. The form should use that interface, with no change in behaviour: edits still refresh the window, a dropped file still opens after the drop ends, and the dialogs behave as before.

Right now the constructor assigns lambdas to hex->OnChange and hex->OnDropFiles. The destructor clears them by hand, because Qt deletes the editor child after this object's members are gone. The drop callback takes the editor, two int32_t coordinates and the file list. The editor now emits changed and filesDropped as signals, with the drop position as a QPoint. So I connect both to lambdas with this as the context object. The receiver-based connections can then be torn down together with disconnect(hex, nullptr, this, nullptr). That takes the place of nulling OnChange, and the line that nulls OnDropFiles simply goes away. The disconnect that already sits at the end of the destructor becomes redundant, but it is harmless.

OnReplaceText stays a callback. The handler writes its answer into the TKHexEditorReplaceAction reference. A queued or multi-receiver signal is a poor fit for an out-parameter like that, so I leave it alone and keep clearing it in the destructor.

The drop handler keeps its shape. It takes the first file and queues OpenFile through QMetaObject::invokeMethod with Qt::QueuedConnection, so the question about unsaved changes is never asked inside the desktop's drag and drop. It ignores the position, just as it ignored the coordinates before.

For the dialogs, od asks only for FileDialogOption::FileMustExist. Path-must-exist is probably implied by that, and hide-read-only and sizing have no Qt counterpart. sd gets an empty set, because, as the comment says, the form asks the overwrite question itself.

Tests should check three things. An edit in the editor still reaches hexChange and updates the panels and actions. Dropping files opens only the first one, and only after the event loop runs. The open dialog still rejects a name that does not exist, while the save dialog does not prompt before overwriting.